The stock-count bill screen cannot take its quantities from a handheld counting device. Today the counted quantities have to be typed in line by line, which is slow and error-prone for a warehouse count. The "从盘点机中导入" command on a count bill should read the device's rows and fill the lines. Each row should show the goods behind its barcode, with book stock taken from the chosen warehouse and the counted quantity from the device. Any row that cannot be placed must be reported to the user, not dropped silently.

The query file has helpers like goodsWithStockSql and stockShortages, which read goods joined with STOCKINFO for one warehouse. Nothing looks goods up by barcode (SPSN). The device gives barcodes and quantities, so the form needs a barcode-to-goods map limited to goods that have a stock row in the chosen warehouse. Only those rows carry a book quantity. I'll return a QHash keyed by the trimmed barcode. Two goods can share a barcode, so the first one found wins, and ORDER BY a.SPCODE makes "first" repeatable.

I won't run one query per row, because a device dump can be long. I also won't build a single IN list of any length, because the statement would grow without bound. So I trim the barcodes, drop empties and duplicates, and split them into chunks of kCodesPerStatement. Each chunk gets named parameters s0, s1, … plus :ck, all inside one read-only transaction. PickedGoods::fromRow builds each entry, so SPQTY needs to land in stockQty; that mapping still needs a check. An empty barcode list runs no statement and returns an empty map.

On the form, counts() bills get the menu action. fillFromDevice skips device rows past lines().size() and counts them as "beyond". It catches fb::Error, and it reports barcodes that were not found, listing at most 20. Tests should pin down the trimming and de-duplication, a barcode list larger than one chunk, the first-SPCODE choice for a shared barcode, the exclusion of goods with no stock row in the warehouse, and that missing and beyond rows are reported.